When the records are being rebuilt and the user renames a file twice in quick succession, with both renames planned in one batch, the first rename is mishandled. Its intermediate name is already gone, so the file is treated as renamed away: its item goes to the trash, along with any version the service added meanwhile, and the file is uploaded as new. The file should instead keep its item and be moved once to its final name. If the second rename carries it into the other drive, it should still go up there and the old item to the trash.

In `drive_local_plan_rename`, when a scanned file's destination no longer exists, `renamed_on_later` decides whether to plan nothing or trash the item. It takes where `to` ends up after the batch from `drive_local_path_after_batch`. That follows folders renamed on later, but probably not the file's own later rename. For a.txt renamed to b.txt and then x.bin, `now_at` stays equal to b.txt, the function returns false, and `trash_scanned_item` runs. The second rename then finds no row and uploads the file as new, and the service's newer version is lost.

I'll make it look up the path with the flag that follows the file's own renames too. Following a file's rename chain alone could land on an unrelated file, so when the plain, folder-only lookup would leave the path unchanged, I accept it only if what sits there is a placeholder carrying the item's identity. For that I need to pass the scanned identity `*seen` in from the caller. The existing root checks then still apply to `to` and `now_at`, so a file renamed on into another drive still ends in trash plus upload. That keeps the outcome for a cross-drive move as it is, and it is what the test pins down: a→b→x.bin gives one Move of item "a" to x.bin, while c→d→Team/d.txt gives Trash of c.txt and Upload of Team/d.txt, in that order.